When the window prepares the search index in the background, the built results are only taken over on the next query. Until then the index keeps reading texts in place from the cache file, which another program may truncate. The window should take everything over soon after the build, even when no one searches.

Today FormShow sets the busy timeout, calls search_->PrepareInBackground() and then H1Click(). What the background thread produces is only taken over inside Find, through TakeBackground. So if the user never types a query, the index goes on reading searchable texts in place from the cache file. If another program cuts that file short, a later read goes wrong. I want the index to stop depending on the file without waiting for a query. Blocking FormShow on the build would defeat the reason for building in the background, so I'll poll instead.

SearchIndex gets a TakeFromBackground that runs TakeBackground and returns true once no background work is left, or when there never was any. On the window side, TakeSearchIndexOver schedules itself with host_.RunLater every kSearchIndexPollMs (100 ms). Each run goes through HandleEvent and checks that search_ still exists, then schedules itself again until the take-over reports true. The test opens the cache file before the build, waits until TakeFromBackground returns true, truncates the file, and checks that Find still returns the right ids.